Pobi's diagnostics are split in two. The tray and popup events that the end-to-end tests follow go through a private trace hook gated on POBI_TRACE and printed with a "pobi-trace: " prefix. Other code, such as the GNOME shortcut helper, already uses Qt logging categories. The trace output cannot be filtered by area, and it does not appear with the rest of the app's debug output. All of these diagnostics should go through Qt's standard logging, grouped under "pobi." categories. They should be switchable with the usual Qt logging rules, and the end-to-end tests should still be able to read the tray and popup events.

Today StatusController has a static trace(const QString&). It reads POBI_TRACE once into a static bool and, when the variable holds a nonzero integer, writes "pobi-trace: <line>" to stderr and flushes. It is called for popup opened and closed, menu shown, the first tooltip line on hotkey status changes, title changes in refresh(), and the tray geometry in show(). AppDelegate also calls it for the greeting. The test harness sets POBI_TRACE=1 and keeps the stderr lines that begin with "pobi-trace: ". Meanwhile GnomeShortcut defines its own lcGnomeShortcut category with qCDebug. So two mechanisms exist side by side, and only one of them follows Qt's logging rules.

I want one mechanism, and I want Qt's. One option is to keep trace() and have it forward to a category. That would leave a static helper on the controller that other classes, like AppDelegate, reach into only for logging. Instead, a shared core/log/Log.h will declare the categories: lcTray for the status controller, lcApp for the delegate, and lcHotkey for the shortcut code, which replaces the file-local lcGnomeShortcut. Call sites then use qCDebug directly. Where I pass a preformatted QString I add noquote(), so the lines keep their old text without QDebug's extra quotes and escaping. For example, the tooltip line stays `tooltip "..."` and does not gain a second level of quoting. I split the tooltip heading into its own variable to keep that line readable. The "popup shown", "popup hidden" and "menu shown" messages are plain literals; they go out as const char*, which QDebug prints without quotes.

The harness has to change with this. Instead of POBI_TRACE it sets QT_LOGGING_RULES to "pobi.*.debug=true", so debug output is on whatever the caller's environment holds. It sets QT_MESSAGE_PATTERN to "%{if-category}%{category}: %{endif}%{message}", so each line starts with its category. PobiProcess::trace() then keeps lines that start with "pobi." and contain ": ", and returns the text after the first ": ". The payload can contain ": " itself, so I cut at the first occurrence, which is the separator that follows the category. A category name with no colon in it keeps that cut correct. One change in behaviour: the greeting now comes under lcApp rather than through the tray controller's trace hook, and gnome shortcut failures now appear in the trace too. Any test that compares the full trace list should be checked for that.

The trace() declaration and its comment come out of the StatusController header, and the cstdio include in this file may no longer be needed. Only the definition of the categories in Log.h or its source file still needs writing and a look.

A test should pin down that the end-to-end trace still yields "popup shown", "menu shown", `title "..."`, `tooltip "..."`, "tray at x,y wxh" and "greeting ..." with exactly the old text: no category prefix and no added quotes. It should also confirm that debug output from unrelated non-pobi categories does not get into the list.